Using a meter found by the search on Windows writes the found COM name into the Com map under whichever number is current. The port set then names a different COM than the one the meter was found on. On Windows a found "COMn" should simply be used as Com n. A name that cannot be Com1 to Com PortCount should be refused with a message, and the stored map should be left alone.

Today frmFindMeter::useMeter picks the Com number itself. It looks for a Com number whose device, stored or default, equals the found one. If none matches, it keeps port.portNumber() and stores the device there. Elsewhere that is right, since any path can stand for any Com number. On Windows the OS fixes the names, so storing "COM9" under Com3 makes Com3 mean COM9, which contradicts what the map is. I'll move the choice into PortSettingsStore::assignPortNumber. On Windows it parses "COMn" case-insensitively, after trimming, and stores nothing. It returns 0 for other names or for n outside 1..PortCount. Elsewhere it keeps today's lookup-then-store behaviour. The dialog then shows an exclamation message and returns when it gets 0.

Tests should pin down COM9, lowercase com16, " COM1 ", and COM17 and COM0 giving 0. A non-COM path should give 0, with nothing stored. On other systems, a default mapping should return its number without storing, and a new device should persist under current and keep it afterwards. The find-meter test needs COM-style device names on Windows.